Every numeric token in path data currently goes through the general number reader, even though most coordinates are short whole numbers such as "10" or "-250". Path parsing is hot, so plain integers should take a cheaper route. Their value and whole-number flag must come out exactly as before, and decimals, exponents and very long digit runs must parse exactly as they do today.

Right now the tokenizer sets `mAt` after the trailing space or comma and hands `token.text` to `readNumberToken`. It then copies `whole` into `token.number` and `value` into `token.value`. That general reader has to deal with fractions and exponents, but the usual case is a handful of digits with an optional minus sign. I'll add a small check in front of it. If the text is an optional '-' followed by only ASCII digits, and there are at most 15 of them, I accumulate the digits into a uint64 and mark the token as a whole number. Any other text returns false without touching the token, and the existing path runs as before. With 15 digits the value stays below 10^15, which is under 2^53, so converting to double is exact and agrees with what a correct general reader would give. Longer runs fall through so rounding stays in one place. I avoid strtol-style helpers because they allow a leading '+' and surrounding whitespace.

For edge cases: a lone "-" falls back. "-0" gives negative zero, which I should check against what `readNumberToken` returns. A leading '+', '.', or 'e' also falls back. I'm assuming the text is non-empty at this point, since I read `text.front()`. I still need to confirm the earlier scanning guarantees that. Tests should cover 15 and 16 digits, "-0", "-", and "+5". They should also compare both `number` and `value` between the fast route and the general reader.